When restoring a backup from the setup page, the confirmation only names the archive file. The user cannot see what the backup holds against the diary as it is now. Restoring can unseal the diary or drop months that exist only in the present state. The dialog should show that comparison before anything is replaced. Risky restores should not default to Yes. An archive that is not a backup should stop with an error.

Right now RestoreBtnClick takes the chosen archive and asks a plain QMessageBox::question: "Replace the diary with the backup %1?" plus a note that the present state is backed up first. On Yes it calls restoreFrom. Nothing reads the archive beforehand, so a wrong file, or a backup that would lose months or unseal the diary, looks the same as a harmless one. I want to read the archive first with Backup::summarize against the app directory. Reading can take a while, so I run it inside runWithProgress. If it throws DayvaneError, I show the message through ErrorBox and return without restoring. That also covers the case where the file isn't a backup at all.

I put the text of Backup::describe(summary) between the question and the backed-up-first note. When summary.unseals() or summary.lost is non-empty, I switch to QMessageBox::warning with Yes|No and No as the default, so a quick Enter does not lose data. Otherwise I keep the ordinary question. A test should check several things: an invalid archive never reaches restoreFrom; a summary that unseals or loses months makes No the default; and the description text appears in the prompt.